The device keeps only the last database closed unchanged in memory, and opening any other database throws it away. A sync that reads several databases in turn reads each file again. Every database closed unchanged should stay in memory until it is opened again, as long as its file has not changed.

Today closed_unchanged_ is a single optional pair of path and TKnown<DeviceDatabase>. Close fills it when a database was not modified and its file identity still matches read_from. Open uses the kept value only when the path and identity match, and then resets it anyway. Create resets it too, and Delete clears it for its own path. So opening Lines between two opens of Orders throws away the kept Orders, and the second open reads the file again. I'll turn it into an unordered_map keyed by path. Close uses insert_or_assign. Open looks up its path, moves the value out only if the identity still matches, and always erases the entry so a stale copy can't stay behind. Delete erases just its path, and Create no longer needs to touch the map.

One cost is memory: entries last until their path is opened again or deleted. That seems acceptable for a sync session. The header comment and the test comment need new wording. The test should close Orders and Lines one after the other and check that each reopens with the right record. After Orders's file is rewritten, Orders must be read anew, showing "second", while Lines still reads correctly.